Expression trees in the SQL executor reach their columns through C-style void* context callbacks with static_casts, both for reading values and for binding them. That is fragile and hard to follow. Column binding and reading should go through the objects that own the sources, so that call sites stop passing function pointers and untyped contexts around.

Today BuildNextJoinFilter in TRowSources casts node->Source straight to a TPlanSource when it is set, and it falls back to plan_->FindColumnSource otherwise. Its computeOnce lambda hands &TRowSources::EvaluateColumn to EvaluateConstant, together with `this` as an opaque context. Elsewhere the static EvaluateColumn, EvaluateTextSearch and VerifyColumn callbacks cast their void* back to TRowSources. The plan is becoming a TColumnBinder and TPlanSource a TColumnSource. TRowSources is getting member Read and TextSearch functions in place of those statics. So EvaluateConstant, EvaluateExpressionToken, BuildNextFilterExpression and VerifyExpressionToken no longer take callback arguments.

Here I only adapt the join-filter code. I take the source through PlanSourceOf instead of a raw static_cast, so a node whose Source is some other column-source type is not blindly reinterpreted. The fallback to FindColumnSource when Source is null stays, and so does the comparison with join.Inner->Plan. EvaluateConstant drops the EvaluateColumn argument and keeps SortID and LanguageID. A test should check that join filters built with one side constant still evaluate the same.